Editing a symbol in the symbol table should cost the same whether or not the program editor has just painted a block. When the editor shows operands, it builds a lookup of symbol names and addresses. The first edit after that build should not be noticeably slower than the first edit after switching to a window that needs no lookup, such as the block table. Nothing measures this today. The symbol cell edit benchmark should report both cases so the gap is visible and stays closed, because a slow first edit after every window switch is what users feel.

The SymbolCellEdit benchmark only times repeated edits in a symbol table window that stays in front. Nothing in it ever brings up the program editor, so it never builds the SymbolIndex. Yet that is the common path: the editor paints a block, it builds the index to name the operands, and the user goes back to the symbol table and types. The first validation after that calls SymbolIndex::Invalidate. Today Invalidate clears byName_ and byAddress_ as well as resetting built_, so that one-row edit pays to free every entry in both maps, a cost that grows with the table. My inference is that this is why the first edit after the editor is slower than the first edit after any other window switch.

The fix belongs in SymbolIndex. Invalidate should only store false into built_ and leave the maps alone. The next EnsureBuilt walks all rows anyway, so the old entries are dealt with there, off the edit path. I still need to check that EnsureBuilt resets or overwrites the maps before filling them, so no stale name survives a rebuild. Once Invalidate stops emptying the maps, an empty map no longer signals staleness. AddressOf and NameOf therefore have to check built_ themselves, with an acquire load to pair with the release store in EnsureBuilt, and return nullptr while the index is stale, just as they would have found nothing before. Any caller that relied on the maps being empty after Invalidate still needs a look.

In the benchmark, after the timed loop and outside the measured time, I bring the program editor forward with command 20165 and repaint its active CProgramEditorMainView viewport so the index gets built. Then I bring the symbol table back with 20167, repaint it, process events, and time a single SetEditText on the middle row. The control turn does the same through 20166, the block table, which needs no index. I alternate the two for kFirstTurns turns and report the averages as first_after_index_us and first_after_switch_us. The edited name alternates between "First0" and "First1", so every timed edit really changes the row. Before the timing starts I fetch the editor frame through ChildFrame(ChildKind::ProgramEditor) and the dynamic_cast. If there is no editor or no active view, the benchmark skips with an error rather than dereferencing null.

What the benchmark should pin down is that the two counters stay close. Both include the cost of cold caches after a window switch, so only their difference reflects the index. A separate check should confirm that lookups return nothing between an edit and the next build.